The C++ glue for this module still looks up many attribute and method names from raw C strings on every call: `.attr("get")`, `.attr("strptime")`, `py::str("__qualname__")`, `client.attr(endpoint)`. Each call builds a fresh Python string. The same helpers also handle a null return from the C API with a hand-written "check, throw, steal" triple. Every name the module reads should come from its shared table of interned names, and the error handling should be uniform. That makes hot paths cheaper and means a name is spelled once in the table.

Today `get` calls `obj.attr("get")` with a literal. `read_datetime` and `today_text` chain `.attr("strptime")`, `.attr("today")` and `.attr("strftime")`. `function_text` builds `py::str("__qualname__")`, `__name__` and `__module__` each time. `post` takes a `const char*` endpoint and does `client.attr("session").attr("post")`. Each of these creates a temporary Python string and hashes it on every call. `first_item`, `read_datetime` and `call_with_client` each repeat the same pattern: call the C API, throw `py::error_already_set` on null, then `reinterpret_steal`. The module already has the `N` namespace of `pyglue::Name` constants and an `attr(handle, Name)` helper, so the pattern is half-adopted.

I'll route every lookup through `N`. Plain attribute reads use `attr`, and method calls use `call_method(obj, N::x, args...)`. Owned results from the C API go through `pyglue::steal`, which folds in the null check. I'm not caching the bound methods or the `datetime` class in statics. The module re-reads its globals at each call on purpose, so someone who reassigns `dt` still sees the change, and caching would break that. Interning only the name strings keeps the semantics and drops the per-call allocation.

`post` changes signature from `const char*` to `const pyglue::Name&`. Every caller has to pass a Name instead of a literal. The order-change code's `finish_and_post` and `call_kw` take Names now, so their callers pass `N::...` constants. Other callers of `post` still need a look. The header's `N` table grows to cover `strptime`, `today`, `strftime`, `session`, `post`, `json`, the dunder names and the rest. The `get` helper that takes a `const char* key` keeps its signature, because the key is a mapping key and not an attribute.

Edge cases come down to behaviour staying identical. `attr_or_none` must still return None for a missing `__qualname__`, so the fallback to `__name__` and then to `tp_name` plus " object" is unchanged. `read_datetime` still returns None when the concatenated text is empty. `call_method` has to propagate the Python exception when the method is missing or raises, exactly as `.attr(...)()` did. Error messages from `function_text` must not change.

Tests should cover four things. Reassigning the module's `dt` global between calls still takes effect. `call_with_client` still raises the "got multiple values for keyword argument 'client'" TypeError, with the qualified function name. `read_datetime` returns None for two empty strings and a datetime for valid input. `post` reaches the endpoint attribute named by the Name and returns the session's reply.